A tick file whose name contains a blank, such as "X.ZIP ZEL.CFG", is placed in the area directory under that exact name. A blank is not allowed in a DOS file name. The file should land under a valid DOS short name so DOS tools and PCBoard can reach it.

Today the import builds the destination straight from the tick's file name. The file therefore ends up as C:\FILES\UTILS\X.ZIP ZEL.CFG, and the blank and the extra dot go with it. The existing test pins that down. It also checks that the working directory is restored and that the sysop's description reaches UTILS.DIR, and those checks stay as they are. What has to change is the name the file is stored under: a long name should get a DOS alias in the usual style. For this name that means dropping the blank and the inner dot, keeping the first six characters, adding ~1, and keeping the last extension, which gives XZIPZE~1.CFG.

A resend of the same long name should probably keep the short name it got the first time. Otherwise an overwrite would pile up ~2, ~3 and so on. The area listing already records earlier entries, so the old DOS name can likely be found there. The helpers in common/dos_name still need a look to see whether they already form such aliases. The test should fix the exact short name and leave the listing and cwd checks alone.